If setup is killed partway through copying (power loss, a crash, the process ended), the install log on disk can lack lines for files that already stand at their final paths. Removal reads that log, so those files are left behind and are never counted as installed. Whenever a member is being expanded, the log on disk should name every file already in the destination except the member's own scratch file, and it should hold the destinations that removal reads. When the run finishes, the log should hold only the run's own lines.

Today CInstallFile::Install prepares the destination, extracts the member, applies the rules and only then calls RecordInLog. RecordInLog passes the run's log path and the step's log-line writer to WriteInstalledFile. That writer works on a thread of its own, so the line for a file can reach the disk well after the file has been moved into place. A run that dies in that gap leaves a file the log never mentions.

The step will own a log writer that gathers file lines in memory and replaces the log whole with a newer version before a file with no line yet is put in place. So Install should tell the step about the member right after PrepareDestination and before ExtractMember, through a call like RecordAhead. To record ahead, the step must know the final file name without doing the preparation itself. I'm moving that computation into a free FinalPathFor, which takes the destination's directory from m_destinations and the last component of m_strName, and refuses an empty result, ".", ".." or a name SetFileName rejects. PrepareDestination calls it too, so both paths agree, and it keeps throwing badPath on failure. RecordInLog then writes through the step's ILogLines via GetLog and no longer passes a log path or a writer pointer.

The test should watch the log from the progress callback for each of many members split across diskettes. At every look, "destinations" key 0 must be present and every file in the app directory other than the current scratch file must have a line. At the end, every member should read 0|1|0, and no temporary log should remain in the Windows directory.